Starting a render or a live session partway into a show is awkward today. `--start` takes only a frame number, while the music is written in bars and beats. A start that lands exactly on a cut between two Call windows may not show the picture a play-through from the beginning shows at that frame, and nothing pins that down. I want `--start` to also accept bar:beat[:row] at the project's tempo. A start on a cut should show the new scene, and the sound should not change. `check` should print the song's length and where each track plays, so cut points are easy to find.

Right now `--start` on render is declared `OptionType::Integer` with "with a frame of at least 0". The play/live family uses 0..32767 and "with a frame 0..32767". Render reads the value with `args.Integer("--start")` before the project is loaded, then calls `player->Load(project, start)` with no hint about how that first frame should look. A bar position can't be resolved at that point because it depends on the project's tempo. I also suspect a start exactly on a cut shows a different picture than a play-through would, though the tests will settle it.

The plan is to keep `--start` as text (`OptionType::Time`) and convert it to a frame only after `LoadProjectFile`. The conversion goes through `fxs::StartFrame` in the song module, which reads the tempo. That means moving the project load above the sound-buffer bounds check. An error from the conversion fails with "--start: " and the reason, exit 2.

I'd rather not teach the generic option parser about bars. It has no project, and both render and live need the same tempo-aware answer. Live does its own conversion, reports "is beyond 32767" when a bar lands too far, and sets the player to show each start as played. For render, the player needs to know the start lies inside the show, via `StartInside(start)`, so the first picture is taken a hair past the frame's start rather than exactly on it.

The cut is the subtle edge. Both window ends count, so at frame 960 both Calls run and whichever is called last wins. The test project puts Blue's Call first and Red's last, with windows 8:0 and 0:0, each 8:0 long. An exact-boundary picture at 960 would come out red; a play-through picture, a hair past 960, comes out blue. Fractional positions need a rule too. At tempo 120 with four rows a beat, 7:3:3 is 952.5 frames, and the first frame at or after it is 953. Frame 959 must still be red.

Other things change with it. The option help text and the error messages for play and live need "or bar:beat[:row]". The existing one-line-failure table must expect the new play message. Render's message for an unparseable bar like '8:x' should read "expected --start FRAME with a frame of at least 0 or bar:beat[:row], not '8:x'". `check` needs a song summary with tempo, track count, the end of the last pattern as bar, seconds and frame, and each track's spans in bar:beat. That code still needs a look, probably in the song module.

The tests should pin the first picture's file name and centre colour for 959, 960, 8:0 and 7:3:3. Reading the colour back needs ImageMagick, so skip when it returns nothing. The WAV from 8:0 must be byte-identical to the WAV from 960, and the bad-bar message must match exactly. For `check` on the same project, the expected output is the length line "ends at 10:0 (20 s, frame 1200)", kick at "0:0-2:0, 4:0-8:0" and bass at "8:0-10:0". Kick's first pattern is four rows repeated twice, which is eight beats, two bars, at speed 1; I'm counting a row at speed 1 as a beat, and the 2:0 end depends on that.